The reference host decodes an image file in full before it checks whether the image fits the interface's signed 16-bit sizes. A huge image therefore costs a complete decode just to be refused, and if there is not enough memory for the pixel copy, the load does not fail cleanly. The host also reports the same lens data for every image, the fixed data from OverrideLensData or empty values, and ignores what each file's EXIF block says. Oversized images should be refused from the header alone, a lack of memory should be reported as a load failure, and lens data should come from each file unless overridden.

Today ReferenceHost::LoadImageFile calls ::LoadImageFile to get a full RgbImage. Only afterwards does it compare width and height against 32767, build its own error text, free the pixels and return kTooLarge. The lens values come from m_lens, a LensData that defaults to zeros and an empty model unless OverrideLensData was called, so a file's own focal length and camera never reach the caller. The make_unique and the vector assign also sit outside any guard. A bad_alloc there would probably escape through the interface and leak decoded.pixels.

The image I/O side is moving to a ReadImageFile that takes LoadOptions with a maxSide and returns a LoadStatus together with ImageFileFacts, which include the EXIF block and the stored width and height. I'll set options.maxSide from a new kMaxSide constant of 32767 in the header and switch on the status. kTooLarge maps to our kTooLarge and kUnreadable maps to kLoadFailed. The message then comes from the reader through m_lastError, so my own wording goes away. I could keep decoding first and check afterwards, but then the whole point of refusing from the header is lost. The 16-bit casts stay valid because the reader now enforces the bound.

For the lens data, the LensData struct moves out of this header, probably into apps/exif.h, and m_lens becomes std::optional m_lensOverride. When an override is set it wins. Otherwise I call LensDataFromExif on facts.exif with the stored dimensions. Those are the stored size, not the upright size, presumably because the sensor diagonal depends on how the pixels were captured and not on the orientation tag. Allocating the ReferenceHostImage and copying the pixels go inside a try that catches std::bad_alloc, frees decoded.pixels, sets "not enough memory for the image" and returns kLoadFailed. That needs <new>.

Tests should pin several things. An image with a side over 32767 must return kTooLarge without its pixels being decoded. An unreadable file must return kLoadFailed. A file with EXIF lens data must report that data, and an override must replace it for every later load. OutstandingImages must only go up on success.